The CPTED renewals report test (the "certified properties" listing) only checks that the word "(Page" lands about 1.5 inches down. A layout regression could move the title off centre, shift the criteria line, misplace the eleven column headings, or start the rows in the wrong place, and the test would still pass. I want page 1 of that report checked for where each piece actually lands: the title, the criteria cells, every heading, and the first data row. The sibling report tests are being tightened the same way, and this test should match them.

Right now the report test pulls words out of the PDF with the local `words`/`find` helpers. It locates a single word, "(Page", and checks that its y is within 0.08 of 1.5, which is the 0.5-inch title position plus the 1.0 offset for the "ALL" user. The text checks before that (alder's dates, the absence of Dogwood Inn and Elm Lofts) are fine as content checks. The layout check, though, covers one coordinate of one word. The x position, the centring, the headings and the row start are not tested at all.

I'll switch to the shared `pdfwords` reader and `QVERIFY_PLACES`, which the neighbouring list tests (all properties, violations, CPTED items) are moving to. That keeps one vocabulary and one tolerance, `pdfwords::kTolerance`, across the suite. It is better than hand-rolling more `find` calls with ad-hoc 0.08 or 0.1 tolerances.

I'll check the full title string centred at 5.49, which is the middle of its 9.98-inch cell starting at 0.5, at y 1.5. I'll check the Area/Beat/Type/Status labels and "All Areas" one line lower. I'll compute that line from `ReportFonts::lineHeight` for Arial 12 rather than hard-coding it, so a font-metric change moves the expectation with it. Then the ten headings, each centred in its cell at 2.0.

Rows need more care. Their text varies, so I'll find the first row by taking the smallest y1 of any page-1 word whose left edge is at 0.51 and whose y1 is below 2.05, and require that to be 2.15. The 2.05 floor keeps the headings out of that search. I'll also confirm that "Alder" starts at 0.51. Then I'll pin "Pat Stone" to that same row at x 2.26 + 1.45, which shows the manager column lines up horizontally with its cell.

The main risk is measuring against the wrong page or picking up header text, so every place names page 1. I'm also assuming the row column's left edge really sits at 0.51 and that headings are centred; if the renderer left-aligns headings, the test should fail and tell me. The test entry point changes from `QTEST_MAIN` to `WM_TEST_MAIN`, along with the new includes for PdfWords, ReportFonts and WmTest. That is probably because the shared harness sets up the environment the PDF and font helpers need. The other report test files get the same macro swap, so they start up the same way.